The command-line front end handles file names badly. It converts the save target and the program folder to Windows-1252 so that the core gets the encoding it expects. A name that has no Windows-1252 form is damaged, so the file may be written to the wrong place. Message boxes print over several terminal lines, and their text is not made into proper UTF-8. Paths should reach the file system unchanged, and each message should print as one readable UTF-8 line.

At the moment CliPlatform keeps SaveTarget as a std::string. SaveDialog sends it through Utf8ToWin1252, and ProgramDir does the same with the /proc/self/exe parent, because the core holds Windows-1252 paths. That round trip is the cause of the damage: a UTF-8 name with characters outside Windows-1252 loses them, or the name changes. The Platform interface now gives FilePath for SaveDialog, OpenDialog, StartProgram and ProgramDir, and FileDialogRequest::InitialDir is a FilePath too. The CLI overrides have to match. SaveTarget becomes a FilePath holding the file system's bytes, and ProgramDir builds it from exe.parent_path().native() with no conversion. The "./" fallback stays. The test doubles and the GUI platform change their signatures the same way, and whoever sets SaveTarget from the command line probably needs a look.

ForTerminal now only turns each CR into LF. I want the message on one line instead. I split it at CR and skip empty parts, so doubled breaks leave no gaps. When joining, I add ". " unless the text before already ends in one of .:!?, in which case a single space is enough. Then ShownTextToUtf8 turns the result into UTF-8, so shown paths keep their file system form and the rest is converted, which lets the Win1252 include go. Taking a const reference fits better than editing a copy. Tests should cover a save target whose name has no Windows-1252 form arriving byte for byte, and the joining: empty parts, the punctuation rule, and text with no CR at all.